The log box misbehaves in two ways. First, when another program replaces its contents, either by setting the window text or by handing the edit control a new buffer, the next append can take back the end of that foreign text as if it were the box's own unfinished line. It may also miss piece breaks in text the box never wrote. Second, in the plain edit control, Shift+Delete with no selection removes the character before the caret, and inside a piece break this splits the break. Foreign text should stay whole, and Shift+Delete should keep breaks intact the way Backspace does.

The box remembers the open end of its last write in tail_, tailShown_, tailColumn_ and endColumn_. The next Append or Flush takes that end back and writes it again joined to the new lines. The only thing that stops this is EM_GETMODIFY: if the user changed the text, Append and Flush clear those members. A WM_SETTEXT clears the control's modify flag, though. So after another program sets the window text, the box sees no change and takes back characters that are now someone else's. EM_SETHANDLE swaps in a whole new buffer, and the subclass currently lets it through untouched. Nothing marks mayHoldPieceMarks_ for it, so later key handling can skip break protection inside that text.

The fix belongs in the subclass, at the moment the foreign text arrives, because the modify flag cannot be trusted afterwards. For WM_SETTEXT I keep the existing piece-mark scan that it shares with EM_REPLACESEL and also drop the open end. EM_REPLACESEL must not drop it, because that is how the box's own writes and the user's edits come in, and the modify flag already covers user edits. For EM_SETHANDLE I cannot cheaply scan the buffer, so I assume it may hold marks and drop the open end as well. Append and Flush already clear the same three statements inline, so I move them into one member, ForgetOpenEnd, and call it from all four places rather than writing it out a fourth time.

For the keys, KeepOutOfPieceBreaks takes either VK_BACK or VK_DELETE to decide which side of the caret is at risk. The plain edit control treats Shift+Delete without a selection as a backward delete, so I pass VK_BACK when shift is down and control is not, and only for the plain control. Ctrl+Shift+Delete is a different command and stays on the forward path. The rich edit control's Shift+Delete removes nothing without a selection, so it also keeps the forward path.

Tests should cover Shift+Delete one and two characters past a piece, expecting one character removed and no break split. On the rich edit control they should expect no change. For foreign text, a row should set the window text and another should use EM_SETHANDLE after an append that left an open CR, then check that the next append leaves the new text's end alone and that a key pressed inside its break keeps the break whole. The context-menu Paste and Delete cases also need a test.